The keyboard transfer commands (Query, Download, Import, Restore) sit in the application layer. They are wired to the main window through a bundle of callbacks and pointers, and they take the program's name from the application's texts. Because of that, the transfer dialogs and the commands that drive them cannot be built or tested apart from the whole application. I want the transfer commands to live with the rest of the transfer user interface and to work against the editor's documents and port in general terms. Their tests should check the completion message the user actually sees, not a summary kept only for tests.

Today `TransferCommands` lives in `tarvo::app`. It is built from a `TransferCommandHost` that carries the window, a callback for the active child frame, the comm port and a callback to commit open forms. It finds the active document by itself through the host. Its reminder dialog uses `texts::kAppName` from `app/app_texts.h`. The dialogs it opens are already in `ui/transfer`, so the commands are the only piece that ties this feature to the application. The tests reach in through `commands().lastSummary()`, a string the class keeps alongside whatever it shows the user. `downloadTables` clears `m_lastSummary` only once the reminder is confirmed and the open forms are committed.

The cause is a layering one. The commands need only a small set of things: a window to parent dialogs on, a caption, the active frame and document, a way to commit open forms, the port, the scripts folder, and a signal that command states may have changed. I am moving the class into `tarvo::ui` next to its dialogs. It will take a reference to an `EditorWorkspace` and parent itself on it. The main frame supplies the application side with a small `FrameWorkspace` subclass that forwards to the frame and to `CZodARApp`. I could keep the host struct and only move the file, but that still leaves the caption and the enabler updates to be wired by hand in the frame. An interface with a `commandStatesChanged` signal lets the class connect `updateEnablers` itself and call it once on construction, and the com port commands can share the same interface.

I am dropping `lastSummary` as well. A summary kept only so tests can read it can drift from what the user is told. The tests will instead read the last information message actually shown, through a shared `shown_messages.h` helper. `lastInformation()` then checks the visible text, and it is empty when nothing was shown.

The same reshaping moves document handling on the frame behind `frame().documents()`. So `newDocument()` and `openDocumentFile()` in this test file, and in the network download test, go through that object. The includes change from `app/transfer_commands.h` to `ui/transfer/transfer_commands.h`. The tests stay in `tarvo::app::test` and name `TransferCommands` unqualified, including in `findChild<TransferCommands*>`. A `using ui::TransferCommands;` in the anonymous namespace keeps them reading as before.

The edge cases are the runs where nothing should be reported. These are the Cancel answered Yes, Escape after the merge read, and each fault in `TransferFaultTest` for Download. In each, the information message must stay empty, while error and ask messages still appear in `messages()` as they do now. The download that writes a backup must still name the backup file in its completion text. The recovery run must still say the keyboard's menus were taken from the backup. Other callers of the old host struct or of the frame's document methods probably exist and need a look, as do any other readers of `lastSummary`.

The tests should pin down the exact visible wording. After a successful download or restore, the text starts with "Transfer Complete: 1 written" or contains "1 written". The backup's file name appears in the message. Nothing informational is shown after a cancel, an escape or a fault. A locked port still gives "Query Keyboard|Error: The COM port is locked." The tests should also confirm that the port is freed and the document is not marked modified afterwards, so the move changes wiring and not behaviour.